In the save routine that writes a record's pending rows, the INSERT statement for new rows is built at the very top, before the transaction and before the checks on the record and on the codes. A reader meets the write before the guards and may take it to run first. The statement should sit with the insertion it serves, after the checks, with behaviour unchanged.

Today Save builds the `insert` text right after `table`, `code`, `keyColumn` and `open`, ahead of `Sql::Transaction tx`. It then runs the block that checks the record still exists and the list still reads as it did, and it assigns the `out.ids` of rows that already exist. Only after that, past the `othersAdded` tally, does it get to writing new rows. The statement picks a two-column or three-column form depending on whether `t.startDateColumn` is empty. It depends only on names fixed at the top of the function, so where it is built changes nothing. Building it early only separates it from its use and suggests an order of operations the function does not follow.

I'll move the declaration to just after the loop that fills `out.ids[i]` and before the `othersAdded` tally, with a short comment saying these are the new rows under the record and codes already checked. `table`, `keyColumn` and `code` are still in scope there, and both branches on `startDateColumn` stay exactly as they are. The early return for a blank key, an invalid key value or no rows happens before either position, so it is unaffected. I'm not making a semantic change, so no new test is needed. The existing save tests, including the cases with and without a start-date column, should pass unchanged, and that is what confirms the move.